The web server needs three behaviours checked and made reliable. First, an open event stream goes completely silent while nothing changes, so a proxy or browser may close a connection that is still wanted. The stream should send periodic keep-alive comments and nothing else until a real change happens. Second, starting a server on a port that is already in use must fail with a clear "cannot listen" error and leave that server not running. Third, listening on the IPv6 any-address must accept IPv4 clients too and report its address correctly.

The event stream sends an initial status event when a client connects and then only sends more when the feed changes. A quiet stream can therefore stay idle indefinitely, and intermediaries tend to drop idle connections. I want a keep-alive SSE comment, ": keep-alive" followed by a blank line, written at a configurable interval held in the server's Limits. That lets a test shorten the interval to 100 milliseconds instead of waiting for a realistic default. The test should wait for one keep-alive and then for a second one after the first position, so it proves the comment repeats and is not a one-off. It should also count "event: status" in the text and expect exactly one, which pins down that keep-alives never bring along extra status events.

For the port clash, I add a second WebServer to the existing paths test and start it on 127.0.0.1 with the first server's port. The test should assert the CannotListen error and running() being false. A failed bind must not leave the object half-started or reporting itself as running.

The beyond-loopback test currently binds 0.0.0.0. I am switching it to [::], because that is the harder case. The server must bind dual-stack so the test's clients, which connect on 127.0.0.1, still get through. That probably means the IPv6 any-address must not be bound IPv6-only, and that part of the listening code still needs a look. The description must also bracket the IPv6 host, so the test expects https://[::]:port/ rather than a bare colon-joined form. The settings tests are being revised at the same time. Their listen-address cases still cover [::]:8443 as valid but not loopback, which is consistent with these server-side expectations.